When the service is configured for protocol version 1, it only starts the legacy manager. Nothing listens for clients, because the REST and socket.io servers of that protocol are not running. Version 1 should serve both the REST and socket.io endpoints on the ports given in the connection settings, as version 2 already uses them, so that legacy clients can connect.

Right now RunVersion1 takes only the pump. It creates a ver_1::ManagerV1 and writes the "legacy manager running" info line. It then runs the message pump with OnPumpMessageV1 and resets the manager once the pump returns. ServiceThread reads the version from config.ini with a default of 2. For version 1 it never reads the connection settings, even though RunVersion2 is already given ReadConnectSettings(). To serve legacy clients, I have RunVersion1 take a ConnectSettings as well and pass ReadConnectSettings() to it from ServiceThread. It builds a ver_1::HttpServer and a ver_1::SockIoServer, each given the pump, the manager pointer and the settings. Each server is opened on its own port, connect.rest_port and connect.socketio_port.

The pump should run only when both servers opened. If either fails, I skip the pump instead of running half a service. The && short-circuits, so when the REST open fails the socket.io server is never opened. Both Close calls still run in every case, so Close probably has to tolerate a server that never opened; that needs a check in the ver_1 classes. Teardown goes in reverse: close socket.io and then REST, drop them, and reset the manager last, since the servers hold a raw pointer to it. Tests should check three things: with both ports free the pump runs and clients reach both endpoints; with either port taken the pump never starts; and shutdown runs cleanly in both cases.